When the kit runs on a display such as X11, a window's active state can disagree with the display. Activating a window marks it active in the kit at once and only then tells the display, even if the display never focuses it. Focus reports from the display are applied off the window's thread, out of order with its input. So when the window manager focuses a window on a click, that first click can reach the views of a window that does not accept first clicks. The kit should follow the display's focus, and first-click handling should be correct.

Today `BWindow::Activate(true)` takes `sActiveLock`, deactivates the previous window, sets `sActiveWindow`, calls `_SetActive(true)`, and only then tells the display through `DisplayLink::WindowActivated`. The kit decides first and the display follows, so a refused focus leaves the two out of step. The other direction is worse. `ActivatedFromDisplay` calls `Activate` straight from the backend's event thread. A FocusIn that the window manager sends for a click can therefore make the window active before its B_MOUSE_DOWN is dispatched. `DispatchMessage` then sees `IsActive()` as true, skips the first-click path, and the click reaches a view that should not get it.

I want the display to own focus whenever it shows the window. `Activate` will ask through `DisplayLink::RequestActivation` and return without changing any state when the backend says it will report back. The kit's state then changes only when the report arrives. Reports will be posted as a message through the window port, so they are handled on the window thread in order with input. `ApplyFocusChange` sets `sFromDisplay` before calling `Activate` again, so the request is not sent a second time.

The click ordering still needs care. The window manager may have focused the window before the press is delivered. The backend will mark such a press as activating, and `DispatchMessage` will treat it as a first click even though `IsActive()` is already true. The X11 backend must say no (return false) when it is stopped, has lost the display, or is not showing the window. To know that, it tracks shown windows and clears a window on hide and on delete. In those cases, and when running headless, the kit decides alone as it does now. Motion coalescing must also stop pulling moves from behind a press.

Tests should check three things:
- On a shown window, `Activate` does not change `IsActive()` until a focus report arrives.
- With no display, `Activate` takes effect at once.
- An activating press on a window without B_WILL_ACCEPT_FIRST_CLICK never reaches its views, even if the focus arrived first.